The product catalogue code that adds and changes products cannot be built or used without Qt's image classes, because it takes the picture as an image and writes the bitmap itself. This ties non-GUI catalogue logic to image handling. Adding and changing products should work the same as now, including where and when pictures are written, while the image format work stays with the UI side.

Right now addProduct and modifyProduct take a QImage. addProduct calls savePicture on it once freePictureNumber yields a number within kMaxPictureNumber. modifyProduct calls savePicture on every found update, even when no new picture was chosen. savePicture and loadPicture are declared in the product files header, so that header and the products header both pull in QImage. I could move only the image functions elsewhere and still pass a QImage, but the signatures would still need QImage. Instead, I'll have callers pass a callable that receives the target path and returns whether writing worked. The catalogue then only decides which path and when. The header declares this type with std::function. The image-based savePicture, loadPicture and a helper that builds such a writer from a QImage probably go into a catalogue UI header.

The timing must stay the same. In addProduct the path is fixed only at the moment of saving, so a number freed meanwhile can be reused. Nothing is written past kMaxPictureNumber. In modifyProduct the writer runs before writeIntroFile. Both still ignore the returned bool, as the old savePicture calls did. Every caller and the tests need updating. The test helper solid() returns a writer, and a null QImage is wrapped too. A test should check that the picture file still appears at pictureFilePath as a bitmap. It should also check that a missing or blocked pic folder still lets the product be added.